In the parameterized test fixture that runs scenes with a window manager, any failure to start openbox on either virtual display silently skips the test. A real startup failure looks the same as openbox simply not being installed, so regressions are hidden. Only a missing openbox should skip; every other failure should fail the test.

Right now, when GetParam().windowManager is set, the setup calls StartWindowManager on both the first and second displays. If either call returns false, it skips with GTEST_SKIP and the reason string. That one branch covers two different cases. One is an environment without openbox, where skipping is fair. The other is openbox being installed but failing to come up on a display, which is a bug we want to see. Both end up as a green skip.

I plan to check for openbox first with a static Display::HasWindowManager() query and skip only when it is absent, pointing the message at scripts/install-deps.sh. After that, the two StartWindowManager calls go under ASSERT_TRUE, with the same "why" text reported on failure. The presence check probably needs to be added on Display if it doesn't exist yet, and it should look only for the binary, not start anything. A test should show a skip when openbox is missing and an assertion failure when it is present but fails to start.